On Windows, running "-imap" with several mailbox files uploads only the first one. The second name is taken as the output folder, which -imap never writes, and the rest are dropped without a word. With -imap, every file named should be uploaded.

Today AssignPositionals, under PositionalStyle::InputThenOutput, always pushes positionals[0] into settings.inputs. When a second name exists, it becomes settings.outputDirectory. That fits an export run, where the second name is a folder. With -imap there is no folder to write, so the second name goes quietly into a setting that nothing uses. The user never learns that the mailbox was skipped. Now that Windows has a TLS connection through Schannel, -imap really runs there, so this has to be fixed.

The simplest fix is to check for PositionalStyle::InputThenOutput and settings.has(flags::kImap) before the usual split. In that case I assign all positionals to settings.inputs and return, leaving outputDirectory empty. I keep the rest of the code path as it is, so runs without -imap behave the same. For the test, I parse "-imap", a URL and two .dbx names under InputThenOutput. It should show both names in inputs, in order, and an empty outputDirectory.